The test helper that builds transport-stream packets field by field uses a type name and parameter names built on "spec", and the PulseAudio sink setup also has a local called "spec". The helper is a packet shape, not a specification, so the word misleads. Rename the helper type and its uses across the tests, and rename the sink's local, so that names say what the values are. Behaviour stays exactly the same.

The helper struct PacketSpec describes a 188-byte packet to build: pid, the unit-start flag, the counter, whether there is payload or an adaptation field, that field's length, a PCR flag and a fill byte. MakePacket turns it into bytes. The name reads like a standard's specification, which it is not. I am renaming the type to PacketShape, MakePacket's parameter to shape, and the locals in the tests that hold one, such as spec in the header-length test and the specs list in the continuity lambda. The pa_sample_spec local in OpenAudioSink becomes sampleFormat, because it holds the sample format, rate and channel count. The PulseAudio type name itself has to stay as it is.

This is a pure rename. The designated initializers like {.unitStart = true} name fields, not the type, so they keep working. Every using testing::PacketSpec declaration has to change, or the build breaks. That makes the compiler the check, and I will grep the tests for any place still using the old name. While I am in these files I am also letting the formatter reflow a couple of lines. No new test is needed: the existing header-length and continuity tests must pass unchanged, which shows that the packets are built the same way.